The hyperplane search works on vote, but tables with wide value ranges, shaped like credit (1000 × 20) or vehicle (846 × 18), break it. Near the end of such a search most rounds part no new pair of objects. The draw limit then ends the whole search with calculation error 4 instead of handing back the hyperplanes it already found. The search should keep going past rounds that add nothing. When random draws truly run dry, it should stop short with a clear closing line giving the positive region reached and the goal. A table with one decision value should need no rounds at all.

Today `THyperGA::Run` fills a population by drawing random hyperplanes. A draw counts only if `Fitness` against the chosen set is above zero. After `kMaxTries` failed draws in a row it throws `CalcError(4)`, and the header comment promises exactly that. Each `Fitness` call also rebuilds the chosen set's grouping through `SideGroups`, so every candidate in a round pays for grouping the same chosen set again. On vote every round adds a hyperplane, so neither problem shows. On wide-range tables the late rounds rarely find a candidate that parts a new pair. The search probably dies there, or wastes most of its time regrouping.

The cause is that one round running out of draws is treated as a failure of the whole search. It is really a reason to stop that search short. I want a round that can report failure without throwing: a `Round` returning bool that also counts its draws. The search loop can then decide to end early and say so in a line of the form "Koniec: 10000 losowan z rzedu bez nowej pary, obszar pozytywny R z G". `Run` can stay for callers that still expect the error and simply throw when `Round` fails.

The same round should group the chosen set once and hand the groups to `FitnessInGroups` and to an `EvaluateFrom` overload that takes groups. That means `SideGroups` has to become public. The old `Fitness` and `EvaluateFrom` become thin wrappers, so their callers don't change. Lowering the goal to the objects that can join the region at all stays as it is. A table with one decision value should meet its goal before any round runs. That case still needs checking against the goal computation.

The edge cases are worth pinning. The first is a table where some pairs can be parted and one pair can't. The values 5000 and 5001 lie on the same side of every hyperplane whose coefficients and constant stay within 1,000. The search should stop with "obszar pozytywny 2 z 4". The second is a table where not a single pair can be parted. That should stop with "0 z 2", not an error. The third is 600 objects made into twins of another decision on a vehicle-shaped table. The goal there must be the 246 others, and the search must reach it. Finally, setting every decision to one value must give zero rounds.

The test helper `Search` now returns more than the region: the region, the number of rounds (counted by the "Najlepsze fitness" lines), the hyperplanes added, and the last line written. The output must end either with a region line or with the stop line for the region actually reached. For credit-shaped tables the rounds must outnumber the hyperplanes added, which proves the search went past empty rounds, and the region must reach at least 300. On vote, rounds must equal hyperplanes added. Both shapes are built with a seed in a shared header of wide tables, so the test and the benchmark use the same data.

The benchmark should measure the grouped path too. It times `FitnessInGroups` next to `Fitness`, and the same fitness value shows up in both. It also runs whole searches on vote and on six seeds of each wide shape, with output sent to /dev/null because the search prints its rounds.